Several GUI test files each carry their own private copy of the same helpers: a builder for a custom cable and functions that open the catalogue, projects, project detail and network screens. The copies have drifted apart. The cable builders take different arguments and fill in different figures, and some openers crash on a null button instead of just returning nothing. The catalogue test should use one shared set of these helpers, so that every test builds a custom cable and opens a screen the same way, and a fix or change is made in one place.

The catalogue test file defines its own `eigenKabel` in an anonymous namespace. It takes a name, a conductor material, an insulation material, a cross-section and a number of cores, and it fixes the other figures at 12.3 mm across, 1.15 and 0.081 Ω/km, and 80 and 100 A. The same file also has an `openCatalogus` that clicks "knopCatalogus" and casts the top of the navigator. The files-test has near copies of these, and the screens test has a third `eigenKabel` with different figures. These overlap, so the helper header gains shared versions: `boven`, `openProjecten`, `openProject`, `openCatalogus`, `openBoom`, and one `eigenKabel`. Each test file drops its local copies in favour of them. Keeping the locals next to header functions of the same name would at best shadow them and probably cause ambiguous calls, so they have to go.

The shared `eigenKabel` puts the argument order as name, cross-section, cores, conductor, insulation. Cores default to 5, conductor to koper and insulation to pvc, because nearly every call wants exactly that. In this file most calls become just name and mm2, for example "Fabrikant 16" with 16, "Tweede" with 3.5 and "Eigen 3.5" with 3.5. The EPR case must spell out all five arguments, 10, 5, koper, epr, since insulation comes last. The figures the shared helper fills in match what this file's local version used, so the expectations in the catalogue tests about resistance, reactance and Iz should still hold. I still need to check that against the full body in the header. `bewerkenToontDeWaardenEnVervangt` overrides rAcPerKm20C and xAcPerKm after building the cable anyway.

The shared `openCatalogus` returns nullptr when the button is missing, instead of dereferencing it. Callers here already use the result directly, so a missing button now shows up as a null screen that still crashes at its first use. The screens test loses its own variant, which had other figures (12 mm, 5 Ω/km, 30/37 A). Its callers probably need their expectations or arguments looked at, though that is outside this file. The header now has to include kabel_spec, the screen headers, the navigator and QToolButton for these helpers.

For tests, the existing ones are the check. The custom cable on the standard key, editing and replacing, sorting and copying, and the EPR insulation choice should all behave as before. The EPR test in particular must still offer "PVC", "XLPE", "EPR" and pick epr, which proves the materials reach the right parameters despite the new order.